The device owner class gives typed access to its serial, TCP, WinUSB and Bluetooth device objects, but the LPT, raw and hook devices have no such access. Callers need to reach those three devices directly, the same way they already reach the others.

Today the owner hands out references through one-line accessors, such as DeviceSerial(), DeviceTCP(), WinUSB() and BlueTooth(). Each one dereferences its fsDevice pointer. The LPT, raw and hook devices have nothing like that, so code that needs one of them must go through DeviceAtivo() and cast, or cannot reach it at all. I will add three matching accessors that dereference fsDeviceLPT, fsDeviceRaw and fsDeviceHook. I keep the same form as the existing accessors and do not use a generic lookup, so call sites stay uniform. Because these accessors dereference a pointer, I still need to confirm that those members exist and are always constructed. A null pointer here would be undefined behaviour, not a clean error.

At the same point I am moving the send-in-chunks logic out of TVexoDeviceWinUSB::EnviaString and into a shared EnviaEmBlocos helper. That lets the other device types reuse it, and they probably get at the owner through these accessors. The helper must keep the current behaviour. When SendBytesCount() is zero or less, the whole string goes out as one piece. Otherwise the string is cut into pieces of that size, with a shorter final piece when the length is not a multiple of that size. After each piece it sleeps for SendBytesInterval() milliseconds when that value is positive, and it keeps the logging. Tests should check the chunk sizes, the case where the count is not positive, and that an empty string sends nothing, as the old loop did. They should also check that each new accessor returns the device DeviceAtivo() points to when that device type is selected.